Destroying a camera from inside its own frame callback hangs. The teardown stops the frame looper and then waits for it, but that wait happens on the looper's own thread, so the thread ends up waiting for itself. Even without the hang, the looper would keep calling back into a camera object that no longer exists.

Closing from a frame callback should instead be refused with the existing "Deadlock!" report and return at once. The looper should make no further calls to the vanished camera, and it should still be freed once its thread has ended rather than leaked.

Today `Looping` reads `observer` with no lock held and calls `HandleFrameDone` and then `HandleQueueEmpty` through it. `observer` sits outside the fields guarded by `lock`. The camera's destructor calls `Stop`, then `WaitFor(0)`, then deletes the looper. If the camera's frame callback is what destroys the camera, that destructor runs on the looper thread. `WaitFor` then waits on the calling thread, and even if it got past that, deleting the looper from underneath its own running loop could not work. Once the callback returns, `Looping` would also go on to use the dead observer pointer.

The looper needs two new abilities. First, `Detach` clears `observer` under `lock`, and I move the field into the locked group. `Looping` then takes a copy of the observer under the lock before each report and again before `HandleQueueEmpty`, so a detach made during a report takes effect from the next report on. Second, someone other than the dying owner has to own the looper. I considered letting the thread delete its own looper in `Ending`, but the thread object cannot join itself. I also considered simply leaking the looper, but cameras can be opened and closed repeatedly. So `LetGo` puts the looper on a process-wide list, and `Reap` deletes the entries whose `IsFinished` is true. `Reap` skips the entry equal to `Current()`, because that looper is still unwinding on the calling thread and cannot be joined from there. `Reap` gathers the entries under the mutex and deletes them outside it, since each delete probably joins a thread.

Edge cases come next. If growing the list throws `bad_alloc`, the looper simply stays alive until the program ends; it must never be deleted while it may still be running. The list is allocated once and never freed, so a looper that is still running at exit stays reachable. A static object's destructor calls `Reap` at shutdown to collect the loopers that have already finished and leaves any still-running one alone. `letGoLock` is defined before that object, so the mutex outlives it.

The camera side has to change as well. The destructor detects that it is on the looper thread by comparing `GetId()` with `pTqThread::CurrentId()`. In that case it reports the deadlock, marks `destroyedInCallback`, and calls `Detach`, `Stop` and `LetGo`. Otherwise it calls `Reap` after the normal delete. `CaptureStart` reaps before creating a new looper. `HandleFrameDone` must touch nothing of the camera once the callback has destroyed it. `WaitForQueueEmpty` loses its lock check, because the library's close waits there without the lock on purpose.

Tests should pin down several behaviours. A close run from a frame callback must return rather than hang. `OnLooperThread` must be true at that point. No "TqFmLoop" thread may remain afterwards. The normal library close must write no lock-guard line, while an unlocked close is still reported.